Upd_Abonent only checks a new login against other subscribers' logins, and with LIKE, so "_" or "%" match other characters. A new e-mail is not checked at all. A subscriber can therefore take an e-mail or login that someone else logs in with, or be refused a login that nobody holds.

Upd_Abonent and Upd_AbonentPass also report success when no row changed, for example for the built-in root user. Device installation can likewise "update" a device that was deleted in the meantime.

Wanted: a new login or e-mail is refused with 122 when any other subscriber holds that exact text as either their login or their e-mail. Among simultaneous requests and a registration for one text, exactly one succeeds. An update that changes no row reports that it found nothing.

Today cmd_Upd_Abonent reads only the "Login" value from the assignments. It runs a SELECT with "Login" LIKE ? AND "Id" <> ? under the single lock loginLockKey(login). A "Mail" value goes straight into the UPDATE without any test. Registration, in insertSubscriber, already treats an e-mail as taken when any row has it as "Mail" or "Login", compared exactly. Login works the same way: a login with "@" is looked up by "Mail", and from now on it falls back to "Login". So a subscriber's login and e-mail are both texts that someone logs in with. The profile change has to guard both, against both columns, with equality instead of LIKE. Otherwise "known_example.org" is refused for resembling "known@example.org", while "elsewhere@example.org" passes as a login even though another subscriber holds it as an e-mail.

I'll pull the "(Mail=?) OR (Login=?)" predicate into one shared constant, so registration and the profile check cannot drift apart. For the update, I'll collect the non-empty values of "Login" and "Mail", dropping a duplicate when both carry the same text. Each distinct text gets its own loginLockKey, and lockedTransaction takes all of them. The check step then asks, for each text, whether any row other than the caller's holds it in either column. I'll use getIdFromTableWhere and pass its error code through. Registration probably takes the same per-text key, which is what makes "one of several simultaneous claimants wins" hold across both paths. Taking the lock only for the login, as now, would leave a mail change racing a registration of that address. When neither column changes, the update runs without any locks, as before.

The other defect is that db.exec counts an UPDATE that matches nothing as success. The root user has no row, so Upd_AbonentPass answers 0 for it. In insertDevices, a device deleted between the lookup and the update is reported as installed. I'll add a small helper that runs the UPDATE with RETURNING "Id" through firstRow. It returns the query's error code if the query failed, a caller-chosen code if no row came back, and 0 otherwise. The device path passes ErrDeviceNotFound. Both subscriber updates pass ErrAbonentNotFound, and that needs a line in the error-code meanings. The subscriber updates also stop returning every column with RETURNING * when only the id matters. In both commands, ErrQueryFailed still maps to ErrAbonentQuery, so callers see the same code for a database failure.

Two edge cases matter. First, a request that sets a free login together with a taken e-mail must be refused as a whole; since the check loops over all texts before the update runs, it is. Second, the caller's own row never blocks them: re-saving one's own e-mail, or setting the login equal to one's own mail, has to pass, which the "Id"<>? clause handles. Whether blank-edged input is trimmed before it reaches this point still needs a look. The expected result for such input depends on that, not on this check.

Tests should pin several things down. Several accounts asking for one e-mail at once get exactly one 0 and the rest 122, and exactly one row holds the text afterwards. The same holds when the claims are mixed between "Login" and "Mail" and a registration of that e-mail joins them. The profile data rows should cover another's e-mail given as a login, another's e-mail as mail, and another's login as mail, each refused. They should also cover a free login beside a taken mail, refused, and "_" and "%" now standing for themselves, so a look-alike login is accepted. Upd_AbonentPass for root should answer the not-found code instead of 0.

The test file will need the server header for the new scenarios. I'll also update the ErrAbonentExists and ErrAbonentQuery meanings so the documented codes describe what the commands now do.